The script-runner source does not follow the project's current formatting style. Several statements are wrapped at a narrower width than the style allows. Some if/else pairs are written on single lines, which the style expects to be split so that each branch sits on its own line. The file should be brought into line with the formatter's output so that later changes produce clean, review-friendly diffs and do not mix real edits with whitespace churn. Behaviour must not change.

The project's formatting configuration now allows a wider line than this file was written for, and the other sources are being reformatted to match it. In this file, the LB_ADDSTRING call in FillListFromFile breaks its argument list over two lines. The conditional that opens the work connection through OpenWorkConnection in RunScriptFile also breaks, splitting its nullptr branch onto a second line. Both fit within the new width, so the formatter wants each of them joined onto one line.

The opposite case also comes up. The progress-dialog handling writes `if (!progress) delete dlg;` and its `else ShowWindow(...)` each on one line. So do the log writes for "Success" and "Error Returned". The style keeps a short single-line `if` only when it has no else. Once there is an else, the formatter puts each branch on its own indented line. I'm applying that instead of adding braces, which would be a semantic-looking edit that the tool would not produce itself. The same rule is being applied to CountText in the record list box elsewhere, so the results stay consistent across files.

Nothing else should move. The logic, the comments, the CR LF log format, and the order of fseek/ftell are all untouched. The risk to watch for is an accidental token change while rejoining lines. For example, the reinterpret_cast<LPARAM> and the GlobalConnectionSettings().databaseName argument must survive exactly as written. No new test is needed. The existing script-run tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.